The form viewer can only show a form or write a transcript. There is no way to get a picture of how a form really looks in its window. I want it to save that window as a PNG, optionally reduced by a whole-number factor, so layouts can be checked and compared without a person watching.

Right now this file can capture a window or its client area into an Image and can write an Image as a PNG. The formshow tool is getting a screenshot mode with a scale option, and a capture at full size is large, so I need a way to reduce an image by an integer factor n. Box averaging over n×n blocks is simple and gives smoother results than dropping pixels. It works on the packed 0xRRGGBB values that At returns. When n is 1 or less, the function returns the input unchanged.

Output dimensions use integer division, so the leftover rows and columns on the right and bottom are dropped, and all reads stay in bounds. If the image is smaller than n, the output has zero width or height. WritePng rejects an image like that, and I should probably check how that failure reaches the user. The 0xFF masks keep any high byte out of the sums. A test should check the averaging on a small known image, that the odd edges are trimmed, and that n ≤ 1 gives the image back unchanged.